The remote-control wiring struct still carries the scope plot, the scope channels and the counter controls. Nothing on the remote side probably needs them any more. It should hand over only what the remote server actually uses. That keeps the header's dependencies honest and makes the coupling easier to read.

Right now RemoteParts holds raw pointers to ScopePlot, ScopeChannels and CounterControls next to the session, trigger, display, record, autoset, generator and meter parts. The header forward-declares all three types. VeltoInterface::createRemoteControl fills in plot, channels and counter along with everything else. I need to confirm with a search that no remote command handler still reads parts.plot, parts.channels or parts.counter. If one does, removing the fields will simply fail to compile, which is a useful check. I expect the relevant commands now reach that state through the other parts, probably the session or display.

I'm removing the fields, their forward declarations and the three assignments, rather than leaving the fields unset as null. A null pointer that nobody checks would only hide the missing dependency. The remaining fields and the SystemParts callbacks stay as they are. No behaviour should change, so a test only has to pin down that the remote commands for channels and the counter still answer as before.